The split tool writes the parts and a stamped joiner, but it leaves no plain checksum list beside them. Without one, someone who receives the parts cannot check each piece with an ordinary checksum tool before joining. When the request asks for a list, the run should also write one. It should have a line for each part and a line for the whole file. It must follow the same all-or-nothing rules as the other outputs: never replace an existing file, respect the folder's name length limit, and leave nothing behind on a failure. The result should report where the list went.

Today the output code knows two kinds of output: the parts and the joiner. PrepareOutput opens the folder and finds the longer of the last part's name and the joiner's name to check against OsLongestName. It then looks up the joiner and every part name to refuse a clash. OutputSet tracks the joiner's temporary name, the parts' temporaries, partsNamed and joinerNamed. NameOutputs renames the parts and then the joiner, so a set without the joiner is plainly incomplete. A checksum list fits this scheme as one more output, so it should go through the same temporary-then-rename path rather than being written directly under its final name. Writing it directly would break the promise that a killed run leaves only hidden temporaries.

In PrepareOutput, when request.list is set I fill job->listName from ChecksumListName(job->name). The longest-name check then takes the longest of the last part, the joiner and the list. An empty listName can never win that comparison, so the check needs no special case. The clash loop gets one more slot, index -2 for the list, which is skipped when listName is empty. That way an existing list file is refused before anything is cut.

OutputSet gains listTemporary and listNamed. The aggregate initialisation in NoOutputs was positional, so adding fields would make it brittle. I give the members default initialisers, and NoOutputs sets only job and random. CreateList mirrors CreateJoinerCopy. It passes false for the argument where the joiner passes true; I should confirm what that argument controls in CreateTemporary, probably executability. NameOutputs renames the list after the parts and before the joiner, and only when a list temporary was made and is not already named. This keeps the joiner last and lets a retry after a partial failure skip the list. Whatever cleans up temporaries and named outputs on failure, DiscardOutputs and probably CountLeftovers, still needs a look so that it also removes the list, both its temporary and its final name.

Elsewhere, the run creates the list's temporary up front next to the joiner's, so nothing is cut when it cannot be made. Per-part digests are needed, so the cutter takes a sums object instead of a single hash engine. The list text is written once all digests are known: a line per part and then the whole file's line. The result also reports the list's path.

Tests should pin down several things. No list appears when none is requested. An existing list name fails with OutputExists before any part is written. A list name that is too long is reported. After a success the list holds one line per part plus the whole-file line. A failure during naming leaves neither the list's temporary nor its final name behind. The joiner is still the last output to be renamed.